The database code's formatting has drifted. Some lines, mostly the ones carrying long SQL strings, run far past the width the rest of the code keeps. One-line accessors are written out as multi-line bodies in one place and squeezed onto a single line in another. Include order is not consistent either. This makes diffs noisy and review harder. I want this file, and its neighbours in the same layer, brought to one consistent layout that a formatter can reproduce. Nothing should change in behaviour, and the text of every SQL statement must stay the same.

This file builds the queries behind the outline tree: kTreeLinksQuery, TreeHeadingsQuery, QuerySubHeadingsOf, OtherSubHeadings, SubHeadingHasLinks and a few trivial helpers such as NoNotes and HeadingList. Everything works. The problem is only that the layout was written by hand. Several statements hold a long QStringLiteral as the first argument of openRecordset or openCursor, aligned after the open parenthesis, so the line runs far past the width used elsewhere. Meanwhile NoNotes and HeadingList each spend four lines on a single return. The neighbouring files show the same drift, including an include of QTextDocument sitting below the C and POSIX headers instead of with the other Qt ones.

I want one mechanical rule applied everywhere, not case-by-case tidying, so the layout stays stable and later changes show only real edits. The rules the code implies are these. There is a fixed column limit. A call that does not fit breaks after its open parenthesis and indents the arguments one continuation level. A chained call such as `.next()` or `.arg(...)` goes on its own line when the line does not fit. A function whose body is a single short return collapses onto one line when it fits. In SubHeadingHasLinks that means breaking before `.openCursor` so the literal can sit on its own continuation line. In TreeHeadingsQuery the QStringLiteral opens on the return line with the two string pieces below it and the `.arg` chain after.

The alternative the code suggests is to leave hand formatting alone and only wrap the worst lines. I'm rejecting it because that leaves the inconsistency that caused the problem and invites the next edit to drift again. Running a formatter over the whole layer is more churn in one go, but it is only whitespace and line breaks, and afterwards a formatting check can hold the line.

The real risk is the SQL text. Adjacent string literals concatenate, so moving a break between two pieces is harmless only if every piece keeps its own trailing space. In this file I'm only moving breaks around existing literals, not splitting them. The space at the end of "...WHERE KeyFrom = ? " and before "AS HasSubHeadings" has to survive. In the merge writer in another file, the long INSERT ... SELECT statement does get cut into more pieces. There I need to check each cut falls where a space already sits at the end of a piece, so the joined statement stays byte-for-byte the same. Escaped quotes around \"Key\" must not be disturbed. The comments above kTreeLinksQuery and inside TreeHeadingsQuery should stay attached to the code they describe.

Beyond this file, the same treatment goes to the merge code (differsFrom, copyName, sharedNotes), the merge writer (the Writer constructor's initializer list now one member per line, copyNote, link), and the outline-order helpers (HasOrderTable, KeepsOwnOrder, HeadingsQuery, SubHeadingsQuery). HeadingsQuery is the opposite case from NoNotes: it is a one-liner too long to fit, so it expands into a normal body. The rest of the project probably needs the same pass. I'll check for a shared formatter configuration so the result is reproducible, not a one-off.

Nothing here should change a test outcome, and that is what testing has to confirm. The existing tests for outline loading, link lookup and merging should pass unchanged. One useful check compares the final string each query function returns with its previous value, especially TreeHeadingsQuery in both ownOrder states and the copyNote INSERT in both TextNote states. Running the formatter again should produce no further changes.